The HTML calculation sheet stops once the results are printed. It never says which reinforcement was chosen. It never lists the design checks with their computed values, limits and pass or fail. It never ends with a conclusion. The section sketch also draws the bare section without the chosen bars. A reader of the HTML output therefore cannot tell whether a member passes or what to build, and the PDF sheet now carries this information. The HTML sheet should show the chosen bars in the sketch and in their own numbered section, followed by a checks table and a conclusion.

Today appendSheetHtml prints the design data, draws the sketch through sketchSvg(section), writes the calculation steps, and then either the fault paragraph or printedResults. After that it closes the section. Nothing in the sheet uses sheet.bars or sheet.checks, and sketchSvg calls layoutSketch with the section alone. The PDF path now hands layoutSketch the placed bars, with none when a fault is set. The book's contents table now uses withSubscripts on its results column. So the HTML sheet is the part that lags behind.

For the sketch, I give sketchSvg an optional MemberBars and pass it through to layoutSketch. I default it to nullopt in the header so any other caller keeps drawing the bare section. appendSheetHtml passes sheet.bars only when sheet.fault is empty, which matches the PDF rule: a calculation that stopped has no chosen bars worth drawing. I could have sketchSvg look at the fault itself, but it takes a SheetSection, not a Sheet, so the caller has to decide.

withSubscripts is file-local now. The book writer needs it for the contents table, so I move it out of the anonymous namespace next to htmlEscape and declare it in the header. It escapes as it goes, so callers must not escape twice.

The new sections come after the results. The bar lines come from barSheetLines, again only when bars exist and there is no fault. When there are lines, they get a heading "实配钢筋", one step paragraph each, and a small paragraph with barRulesText. That heading takes number 4. Because of that, the checks and conclusion headings have to count on from a running number. The sheet then reads 4 验算, 5 结论 without bars and 5 验算, 6 结论 with them. The checks table has five columns: the words, the quantity, the relation, the limit, and checkResultWords. A failing check gets a bold row through a "fails" class. Quantity and limit pass through withSubscripts because they hold symbols like h0. The words and relation are plain escaped text. When there are no checks, a fault or an empty calculation, I print a short line saying no checks were made. I don't want an empty table there. The conclusion comes from conclusionText(sheet) and is written in bold. I add a few CSS rules for these: bold fails rows and verdict, and smaller text for notes and rules.

Some edge cases. A sheet with bars but a fault must show neither the bars section nor the drawn bars. Its numbering then starts the checks at 4. A sheet with no section still gets the checks and the conclusion. If barSheetLines returns an empty list, no bars heading should appear. I should also check that conclusionText handles the Verdict::None case sensibly, since it is used without guard.

Tests should pin down several things. Section numbering should be right with and without bars. A faulted sheet should contain no bars section and an SVG without bar labels. A failing check should render with the fails class. Subscripts should appear as <sub> in the quantity and limit cells while "&" and "<" in the words stay escaped. The no-checks message should appear when checks is empty. One more test should cover sketchSvg called without the second argument and confirm it still matches the bare-section output.